A few source lines in the upload crash reader run past the project's column limit: the best-log selection and banner-fact loop in UploadLogJoin, the ReadUploadCrashes signature, and the MakeCrashSignature call. The same kind of overlong line appears in the fault reader and the dump-processing pipeline. They are hard to read in side-by-side views and do not match the formatter's output. The goal is to bring these lines back within the limit and in line with the house style, without changing any behaviour.

Right now the code works, but several statements sit on one line that is too long. In UploadLogJoin, the check that keeps the collector with the most matches puts the condition and the `best = std::move(collector)` assignment on the same line. The loop that turns ParseBannerLines output into BannerFact entries does the same. ReadUploadCrashes puts `symbolStores` and `rules` together on the last parameter line. The call building the CrashSignature from FaultingFrames, the exception code and the rules is a single long line. None of this is a logic problem. It is purely layout.

I will wrap these in the way the formatter would. Braceless `if` and `for` bodies go onto their own indented line. Parameters stay aligned under the opening parenthesis. The long initialisation breaks after the `=` with a continuation indent. I could also pull locals out or rename things to shorten the lines. That would touch more than layout and make review harder, so plain wrapping is the better choice. One thing to watch is that each braceless body stays a single statement once it sits on its own line, so the control flow is unchanged.

The same treatment goes to the `unreadLogs` loops in ReadFault and FolderLogJoin::Join, and to the ProcessDump and FolderLogJoin::Join signatures, so the style stays consistent across files. Behaviour must not change, so the existing tests for upload reading, fault reading and dump processing should pass untouched. If the project runs a formatter check, that check is the thing that pins this down.